Several sources in the eTransport part of the codebase, including the ANAF procedure file, the command-line handler and a test file, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and review gets noisier. I want these files brought back in line with the formatter configuration. This is layout only, and no behaviour, signature or message text should change.

Right now the eTransport wrappers in this file build an ETranspAction aggregate inline and pass it to eTranspAction. Upload_eTransp, StergeNotif_eTransp, Confirmare_eTransp, their Api variants and ModifVehicul_eTransp all work this way. The layout was clearly done by hand. Some signatures break before a trailing parameter that would fit on the previous line, such as pUIT in Upload_eTransp and the LocalDateTime/pUIT pair in StergeNotif_eTransp. The brace initializers hang off the open paren at inconsistent depths. The two GetListaMesaje_eTransp bodies are single lines that run past the limit, which is probably 100 columns given where other lines break. The trailing comments on operation, parseMessage and kind have one more space before the slashes than the formatter wants.

The cause is simply edits that never went through the formatter. The same drift shows up in the command handler and the tests. In readDate the makeDate call overflows. The printRow loop is one long line. The length check on c.note is split across two lines when it fits on one. The ternaries for "delete" and "status" are wrapped in a way the formatter would not choose. So I'm treating this as a formatting pass across the related files, not a fix to this one file alone.

I'll run the formatter with the project's existing configuration instead of hand-tuning each call. Hand-tuning is what caused the drift, and it would keep things one edit away from failing again. That means accepting the formatter's choices even where they look a little odd. One example is Confirmare_eTranspApi, where the bool ends up on its own line because the braced list won't fit after it. Another is ModifVehicul_eTransp, whose initializer now aligns under the open paren instead of a four-space continuation. I'm not going to fight those with clang-format off markers.

The main risk is semantic. ETranspAction is initialized positionally: operation, parseMessage, kind, generator, inputs, urlMod, cif, then the key fields and pUIT, and for the vehicle action the trailing flag and vehicle fields. A reflow must not reorder, drop or merge any element. The per-action strings also have to stay exactly as they are. Upload_eTranspApi, for instance, still carries "(Upload_eTransp) Eroare la parsare Json" as its parse message, and these strings are raised to users, so a formatting pass is the wrong place to touch them. In the test file, the raw JSON string passed to ListaMesajeToDs_eTransp can't be split. The formatter just pulls ds onto the same line, and the literal's content stays identical.

Nothing else needs to change. No declarations or callers move, because every parameter list keeps its types and order. The send(eTranspRequest(...)) call in eTranspAction gets rewrapped only, with the same arguments. The path strings built with segment() stay byte-for-byte the same.

For verification, the existing tests should pass unchanged. That includes DateResposeToDate, where only the layout of the expected value changes, and the ListaMesajeToDs_eTransp test. The property worth pinning down is that a second formatter run over these files is a no-op. If the build has a format-check step, which still needs a look, it should cover these sources so the drift is caught at review time rather than in a later cleanup.